When exporting all models, the failure summary prints each model name and its error reason to the terminal exactly as they are. A name or message taken from a hostile working folder can carry control characters that move the terminal or garble the output. The summary should show only printable text.

ExportAllModels writes a count of models written and, if any failed, a line per failure with the model name and the reason, both passed straight to printf. The names come from the working folder and the reasons can quote them, so either can hold escape sequences or other control bytes that reach the terminal unchanged. The same risk exists wherever we echo folder-derived text. PrintError, the progress bar's current-item label and the Qt message box are getting the same treatment, so this loop should use the same PrintableText helper rather than a local filter of its own.

I'll wrap both name and why in PrintableText at the printf call. The format string and the count lines stay as they are, since they only print numbers. Exactly how PrintableText rewrites non-printable bytes is decided in that helper. A test should export a model whose name or error text contains an escape byte and check that the printed failure line has no raw control characters.